On Windows, when a language library can't be opened because another program holds it without sharing, the catalog's refusal message for that file isn't useful to a person. It should describe the failure in the operating system's own words and also carry the error number. That way someone reading the refusal list can tell a locked file from a missing or corrupt one. Falling back to the default language must still work as before.

When Catalog<TextResource>::Load is asked for "de" and that library cannot be used, it falls back to "en" and records a line in Refused(). That line names the file and a reason such as "it cannot be opened". The existing test RefusalsShowTheirFileReadably already expects readable reasons like "cut short". On Windows, a sharing violation should produce a message that reads as the system's explanation, followed by the numeric code. Otherwise a locked file looks no different from other open failures. I plan to have the Windows open path format the last error with FormatMessageW and convert the wide text to UTF-8. That gives localized, accurate wording without keeping my own table of error texts. The result is "it cannot be opened: <system text> (Windows error N)". I still need to check where that open path lives, and that trailing CR/LF from FormatMessageW is trimmed so the number follows cleanly.

The test needs windows.h and cstring, and it is guarded by _WIN32. It writes "en" and "de", then holds the "de" file with CreateFileW using share mode 0 while loading. It closes the handle right after Load, so a failed assertion doesn't leave the file locked. It checks three things: the language falls back to "en", there is exactly one refusal, and the line has ": it cannot be opened: " followed later by " (Windows error 32)". Requiring more than 10 characters between the two pins down that real system words are present, not an empty gap.